The packet search engine is tied to the Windows dialog and to the caller's SearchState. It writes progress text, pumps messages and closes the dialog, and it reports the match count by writing into that state. The command-line tool and the benchmark still have to build a dummy SearchState and read the count back out of it. The search should return its match count together with its status, and leave the UI work to the caller.

Right now PacketSearch::Run takes Ui::Current(). For each packet it sets the dialog's control text to "SEARCHING:\r\n" plus the packet name, pumps one message, and at the end stores matches_ into state_.MatchCount and calls EndDialog. SearchPacket also reads the packet choice out of state_.PacketChoice. So every caller has to supply a SearchState, and the request carries dialog and control even when there is no dialog. Callers without one, such as RunSearch and BM_SearchPacket, make an empty state just to read MatchCount afterwards.

I'll have SearchPackets return an outcome that holds both the match count and the status. The packet choice moves into the request, and progress goes through a caller hook. The DLL's CallerSearch takes over the control text and the message pump. I prefer this to passing a null dialog, because the engine then needs no UI at all. When the DLL is given no state, the choice has to read as 32 zero bytes, as it does today. The EndDialog call still needs a new home. Tests should check that the count comes back even when the status is an error, such as after a stop or when some packets are left out.